The change-history screen lists every change in the chosen period, newest first. Once a ledger has years of corrections behind it, a wide period returns thousands of rows and the search gets slow. Whatever the history's size, a search should stay quick. It should show only the newest few hundred changes, and the label should tell the user when older ones are left out and that narrowing the period brings them in.

Listele binds the start date, the day after the end date, the search text and its Turkish-lowered form to DegisiklikQuery. It rereads the query and writes "X - Y arası N değişiklik" into Label1. The query ends with ORDER BY Zaman DESC, DID DESC and has no cap, so the row count and the work grow with the history. The bench ledger now generates about 2,000 corrections a year, which makes this visible. I want a fixed cap of 500, kept as a class constant so the test can refer to it. The cap goes in the SQL as a fifth parameter, LIMIT ?5, rather than by stopping the fetch in the screen. That way SQLite can stop early on the ordered scan, and the ordering already guarantees the kept rows are the newest.

The label has to tell a complete list apart from a cut one. With a cap of 500, a count below 500 is certainly complete. A count of exactly 500 may or may not be complete. I treat it as cut and say "en yeni 500 değişiklik; daha eskileri için aralığı daraltın", accepting the rare case where exactly 500 matches exist. The test adds kMostLines more changes to the four existing ones inside one transaction. It should check that exactly kMostLines rows come back, that the first listed row is still the newest existing change, and that the label contains "en yeni 500 değişiklik".